Several entry points each repeat the same if/else that turns the run-time Neighbourhood setting into a compile-time template argument. Every new algorithm copies that branch, and the copies can drift apart. There should be one shared dispatch that all algorithms use, with no change in behaviour.

Today compute_flow_directions, drain_flats and fill_sinks_incrementally each check whether neighbourhood equals Neighbourhood::eight. If it does, they call the eight instance of their template (compute_all, Sweep or run_all). Otherwise they fall back to four. The algorithms are templates on N so that neighbours<N>() is a constant table. That choice is sound, but the branch from run-time value to template is written out by hand in each caller. I want one helper in the neighbourhood header. It takes the enum and a callable, and calls the callable with a std::integral_constant for the matching N. Callers then write a generic lambda and use n.value as the template argument.

A plain switch in a macro would also work, but a function template is type-checked and keeps the fallback to four in one place. I return decltype(auto) so that run_all's int32_t passes through, and void callers still work. Both branches must return the same type, and I state that in the comment. I need to include <type_traits>. Tests should confirm that eight and four still select the same instances as before, and that fill_sinks_incrementally returns the same value.